When the program's folder path is too long to fit in the fixed programDir buffer, it is stored empty. Pictures are then looked up by bare name in the current folder, which can load the wrong files or fail without a clear reason. A too-long folder should instead make picture loading fail, with a message naming the whole path and saying it is too long.

Right now recordProgramDir leaves programDir empty when the folder name does not fit, so that it is never cut short. picturePath then builds a path from that empty prefix, which is just the name resolved against the current folder. The fix is to keep the whole folder beside the buffer in programDirTooLong. picturePath uses it when it is set, so the full path reaches the existing length check, and that check refuses it with the file named. Growing programDir would only move the limit. Reporting the error at startup would stop the program even when pictures might not be needed. resetShellState and recordProgramDir also have to clear the new string so no stale value is left over.

The texture test should set programDir empty and programDirTooLong to a folder with a 300-character segment. It should check that buildTexture returns 0 and that stderr quotes the whole joined path followed by "the path is longer than 259 characters". Afterwards it clears the string so later tests are not affected.